Tidy the CA-list layout code without changing what it draws. The "CA:" heading text is written out twice in one statement. The downward search for a free spot is written out twice, once for the left side and again after switching to the right side. Each copy has to be kept in step with the other by hand, which makes later edits error-prone. The layout output must stay exactly the same.

In LayOutCAList the heading entry builds its QRect from metrics.horizontalAdvance on a second QStringLiteral("CA:"), separate from the one stored as the text. For each line, a while loop steps y down one pixel at a time while y + height stays within CAListBottom and drawn.Free rejects place(y) grown by one pixel on every side. When that runs past the bottom on the left, right is set, y goes back to firstLine, and the same loop runs again. Since place reads right by reference, one loop body serves both sides. So I can hold the heading in a local QString and move the loop into a lambda, seek, that captures y, height, drawn and place by reference. Then I call it before and after the switch. I'm keeping the side switch and the final break outside seek because they decide when to give up, and that belongs to the caller. A comment on seek can say where it leaves y.

Nothing else needs to change, and the edge cases are untouched. A line that fits nowhere on the right still ends the loop, and the <= bound against CAListBottom is the same. The lambda must capture y by reference, or the post-call checks would see a stale value. A test should lay out a list long enough to spill onto the right side and then stop. It should check that the rectangles and the "CA:" heading rect match the current output exactly.